The presenter code mixes two naming styles. Some methods are lower camel case, such as resize and flush. Others are capitalised, such as SetPicture, PaintBlack, Present, Resize and Create. Constants carry a "k" prefix, such as kBlackPixel, kMostRects and kMaxKeptCircle. Please bring the Wayland, X11 and software presenters, their shared interface and the frame-drawing tests onto one convention: lower camel case for methods and no prefix on constants. Give the black pixel value a name that says what it is. Callers will then use setPicture, paintBlack, present, resize and create. Drawing behaviour must stay exactly the same.

Right now the Wayland presenter defines SetPicture, PaintBlack and Present in capitalised form. Its own helpers already use lower camel case: resize, flush, changed, changedEverywhere and copyStale. Forwarding calls go to m_canvas, which is probably a SoftwarePresenter since it offers canvas(). Those calls use SetPicture, PaintBlack, Present and Resize. The file-local constants kMostRects, kBufferListener and kFrameListener carry a "k" prefix. copyStale fills uncovered pixels with kBlackPixel. So one class reads in two styles, and the shared types force that mix on every presenter.

Nothing is broken. The cost is that readers and writers have to remember which style each name uses. The fix is a pure rename with no change in behaviour. Methods become setPicture, paintBlack, present, resize and create. Constants drop the prefix and become MostRects, BufferListener, FrameListener, RectsPerRequest, MaxKeptCircle and Big in the test. I am not simply calling the pixel constant BlackPixel. I am calling it OpaqueBlack because the X11 code uses it as the GC foreground only when the window depth is 32 and uses 0 otherwise. That suggests the value probably carries a full alpha byte, and the new name should say so. I considered keeping the old names as aliases for a while, but that leaves two spellings for one thing, which is the problem I am removing. A clean rename lets the compiler find every use.

The main risk is partial coverage. SetPicture, PaintBlack and Present are marked override on the Wayland, software and X11 presenters, so the base interface has to change in step. Otherwise override will catch the mismatch at compile time, which is exactly what I want. Resize on the software presenter is not an override, but it is called from the Wayland presenter, from the software presenter's own present, and from the tests, so all of those move with it. X11Presenter::Create becomes create, and its call sites will need a look. The constant behind the pixel value lives in the platform namespace and is pulled in with a using-declaration in the test, so that declaration changes too. kMaxKeptCircle is shared by the software and X11 circle code, so both files change together.

Inside the Wayland file nothing else changes. The condition in copyStale stays the same: a row outside the canvas, or x before rect.Left or at or past rect.Right, gets black. The listener structs keep pointing at onRelease and onFrameDone and are registered the same way in flush. The comparison in the rectangle-merging helper stays strictly less than 32. The software presenter's resize still clamps negative sizes to zero and rebuilds the canvas in black only when the size differs.

For tests, the frame-drawing scenes should pin this down as they are. They drive the software presenter through setPicture and resize, then compare every pixel against the picture inside the circles and OpaqueBlack elsewhere. If the rename had changed any value or call path, those comparisons would fail. A clean build across all three presenters is the other half of the check.